Refilling the filter combo, as happens after the lookup editor, unchecks every item, but the old conditions keep narrowing the card list. The combo then shows nothing selected while a filter is still active. The next tick replaces the invisible condition instead of adding to it. Checked items should stay checked after a refill, showing their new names. A checked item that no longer exists should drop its condition at once.

Today FillFilterCombo clears and refills cbFilter but leaves QPList untouched, on purpose: its comment says what was checked keeps narrowing until the next change. The combo and the query drift apart. Every mark is gone, yet the pkProperty and pkStoredFilter pieces stay. When the user next ticks something, cbFilterChange rebuilds those pieces from the checked items only, so the old condition silently disappears. My plan is to remember the checked items before the refill and check them again afterwards. I match them by a key that survives a rename: category plus id for properties and categories, and only the id for stored filters, since those can move between categories. Then I refresh the combo text.

If some remembered item is missing after the refill, its condition has to go too. So I move the rebuild out of cbFilterChange into a shared helper and requery only in that case. I don't requery on every refill, because nothing else changes. The refill still needs a guard for a null QPList. The test should rename T005 and check that the combo reads "[Fürge]" with the count unchanged. Ticking "Égi" should give two property pieces. Deleting T005 should leave "[Égi]" and one piece.